If a desktop notification is withdrawn while its Notify call is still in flight, nothing gets closed, because no id is known yet. The notification then appears and stays on screen. A queued follow-up can also still pop up. A withdrawal should reliably remove the notification, however the timing falls.

Right now `withdraw()` returns early when `m_id` is 0, and `m_id` is 0 while the first Notify call is pending. Later the reply handler stores the new id, and nothing acts on the earlier withdrawal. A pending `m_next` is also still sent after that reply, so a notification that was asked to go away can reappear. There is a smaller issue too. When a reply comes back as an error, the current code keeps whatever `m_id` held before, which may be a stale id.

I plan to have `withdraw()` clear `m_hasNext` and note, in a new member `m_closeOnAnswer`, whether a call is in flight. The reply handler sets `m_id` to the returned id, or to 0 on error. It then calls `withdraw()` again if the flag is set, now with a real id. Cancelling the pending call outright would not help, because the server may already have shown the notification. Deferring the close until the id arrives is the only dependable path.

The declaration goes into the header. Tests should cover three cases: a withdraw during a pending send leads to a CloseNotification once the reply arrives; a queued next text is dropped; and an error reply leaves nothing to close.